Converting a Text column to Long during the structure update is only tested where every value converts cleanly. We have no test for text that is not a number. In that case the update must stop with an error, as a copy run with dbFailOnError does. It must not quietly store Null, and no row may disappear. The data-preservation harness also accepts a stopped pass only for one known sample and error code, so it cannot express "this reshape is supposed to fail with this error." Add coverage for that case.

The harness in DataPreservationTest::UpdateAndCompare runs the update pass on each sample. If state.nErrore is nonzero, it prints the message and insists the sample is indexTestV2000.mdb and the code is 3303. That is the one failure we currently tolerate, where relationships forbid a rebuild. Any other stop counts as a test failure. If the pass finishes, the harness opens the reference and local databases and compares them table by table. So a scenario that is meant to fail has no way to say so, and a scenario that is meant to fail but silently succeeds would not be caught either.

I want each Scenario to declare an expected error. I'll add an int expected_error member to Scenario, defaulting to 0, which keeps today's behaviour. When the pass stops and expected_error is nonzero, I check that nErrore equals it. Otherwise the existing 3303 exception still applies. When the pass finishes, I assert expected_error is 0 so that a silent success gets flagged. I prefer this to special-casing more samples in the existing branch because it keeps the expectation next to the reshape that causes it.

The new scenario needs a Text column that holds non-numeric data. I'll restrict it to Table1 and MSP_PROJECTS, the tables with rows, and retype the first dao_type 10 column to 4 with size 4. It must skip any column that is part of the primary key. Retyping a key field would probably fail for index reasons rather than conversion reasons, and the test would then prove nothing. The existing Indexed helper is too broad for this, since it matches any index. I'll add an InPrimaryKey helper that checks only indexes with primary set. The expected code is 3421, a data type conversion error. The copy should stop on the first row it cannot convert.

What the test pins down is that the pass stops with exactly 3421 on every sample, not with some other error and not by finishing. The "no row lost" part depends on the pass leaving the local table intact when it aborts. That is worth checking in the update code. The harness as planned only compares data when the pass completes, so that part is not asserted directly here.